The shared test main resets the track tool's routing mode directly, so every test program has to link the commands layer even when it only tests the model. Each test program should instead reset only the state of the layers it actually links, without the shared main knowing about each layer, and still start every test from a fresh state.

Right now the FreshState listener's OnTestStart installs null BoardServices and UiServices, calls ResetModelPrototypes, and then sets RoutingMode to 0, the 45-degree route the program starts with. That last step is why the shared main includes commands/CCreateLine.h. It ties every test binary to the commands code, which a pure model test has no reason to pull in. I want the main to stay limited to model-level resets and to let higher layers add their own. So I'll keep a function-local static vector of std::function<void()> and expose AddTestReset through a TestReset.h header. It returns bool so a layer's test support can register with a namespace-scope static initializer. OnTestStart then runs every registered reset after the model resets.

The function-local static avoids static-initialization-order trouble, since the registering initializers may run before main. Registration order across translation units is unspecified, so the resets should not depend on each other. I still need to check which object file does the registration. The routing-mode reset has to move into test support that the commands tests link, or RoutingMode will silently carry over between tests. A test should set RoutingMode to something other than 0 in one test and check that the next test sees 0.